The data sheet today shows the grid with its navigator and offers only cell texts, setting a cell to NULL or to an empty string, column functions, find, and copying rows. Several things users of a table editor expect are missing. There is no pasting rows back from the clipboard, no select all, and no delete through the navigator. There are no popup editors for long text, SET columns, dates or times, no list to hide or show columns or set their widths, and no pane under the grid to view or edit a memo or blob. Pasting should ask for confirmation first.

Right now the sheet's header declares the grid, the navigator, the data source, the column layout map and the text-kind map. Its only operations are cell text, copy, NULL and empty-field setting, column functions and find. In the constructor the grid goes straight into the vertical layout under the navigator. Nothing listens to the grid's key, mouse, column-enter, column-exit or top-left-changed events, and nothing listens to the navigator's clicks. So there is nowhere to hook paste, editors or a field pane, and the header has no members to hold those widgets.

The features are large and unrelated, so I want the class to stay one type but have its implementation split across source files by area. The split is paste and delete, cell editors, columns and popup menu, and the blob pane. The header becomes the one place that lists every member, grouped with a comment naming each area. I keep the widgets as public raw pointers, the way grdData and the navigator already are. Tests reach straight into them (grdData, Column, SetVisible), and that pattern seems worth matching rather than adding accessors. Qt types get forward declarations to keep the header light. I add QByteArray and functional as real includes because BlobStream and the file chooser are by value. TNavigateBtn needs its scoped-enum forward declaration, which should match how the navigator header declares it. That still needs a look.

Paste takes the lines, the quote and the separator. It writes over the selected rows in order and then appends. A first line whose first cell is a field name counts as a title line and is skipped, so text copied from the grid round-trips. The empty cell in the test's second data line must become an empty string, not NULL. The paste asks "Are you sure you want to paste these records?" once. A refused insert asks again, and Cancel stops there with the earlier rows kept. Afterwards the dataset returns to the row it was on and the selection stays. pbMain is shown while rows are copied or pasted.

The file dialog goes through a std::function, ChooseFile, so tests can answer it without a native dialog. When unset, it falls back to a non-native dialog. For the pane I track PaneRecNo and PaneColumn, starting at -2 so the first update always refills. That way UpdateFieldPane(false) does nothing when neither changed. A single fillingEditor_ flag keeps the program's own filling of an editor or the pane from firing change events back into the field. NULL-setting has to clear the pane too, so JfNullFieldClick gains a ClearPane call. The image loader picks BMP, GIF or JPEG from the first two bytes of BlobStream. SaveToField writes an empty value rather than NULL when the stream is empty.

The constructor now nests the grid in splColumns beside the column list, inside splBottom above the blob pane. The progress bar goes under both. The grid and navigator callbacks are wired there. The destructor has to null the column-enter, column-exit and top-left callbacks along with OnCellText, because they capture this and may fire while the widget tree is torn down.

Tests should pin down these points. Paste overwrites the selected rows with one update statement per row, and the title line is skipped. An empty cell is stored as '' and the remaining lines are inserted. The confirm text is exact, Cancel on a refused row keeps the earlier writes, and afterwards the row position and the selection count are restored. Deleting through the navigator needs its own case. The tests need ShowOnly and SelectIds helpers, plus QTest for key input.